The report command can't render an asset's transfer listing or the transfer term document. Administrators who need these PDFs from the command line have no way to get them. Both reports should be available by name. The listing takes an asset (produto) and the term takes a transfer number (transferencia).

Today the report command test only exercises BenchListing: it renders it, rejects a bad parameter, and rejects an unknown user. The catalogue now registers TRelTransferencia, keyed by PRODUTO, and TRelTermo, keyed by TRANSFERENCIA. The asset form's Transferências tab also prints them, so the command-line path should be covered as well, since that is how a user reaches the reports without the GUI. I'm extending the existing registry test rather than writing a new one, because it already has the admin helper, a temporary pdf path and pdfPages.

The test should check that each report exits with status zero and that its first page carries recognisable text. For the listing that text is the title "Listagem de Transferências". For the term it is the phrase "na qualidade de responsável", which should probably come from the term's body. I use asset 102 and transfer 1, which are probably the fixture rows. The window test treats 102 as having two transfers, so the listing has content. Lowercase parameter names are passed on the command line, so the test also pins down how parameter case maps onto the uppercase keys.